After restoring a saved state, the local_time/1 predicate can use a function address and memory block that were cached by the process that saved the state. Those addresses mean nothing in the new process. A restore should drop that cached fact so the next call rebuilds it for the current process.

The time API keeps its function address and its 16-byte block in the system-class fact '$$_time_api_$$'(Address, Block). That fact is meant to stay until the process ends. A saved state carries the fact along, so after a restore the first call reuses another process's addresses. The saved-state layer can't know about library facts, so I'll add a hook in it, run once the state is in and before restore_restart_hook. The library sets the hook, and the hook calls a small database routine that erases a dynamic predicate by name and arity.

The routine looks the name up with name_index_find and returns quietly if the atom is unknown. It then finds the live proc with find_live_proc and marks it PROC_ERASED, but only when its definition is a clause list. Marking the flag directly skips the class and system-mode checks that abolish would apply. It also doesn't collect, which matters just before the jump that restarts the top level. A test should save a state after one local_time/1 call, restore it, and check that the fact is gone and that the next call works.